Two number fields in the radio dialogs are read too quietly. One is the electrode node weight in "Use distributed current source". The other is the depth ratio in "Automatically extend model depth". If the user types text that is not a number, it is read as 0 and then silently clamped to the lower bound. An out-of-range value is also clamped without any notice. I want non-numeric entries refused so the dialog stays open for correction. Out-of-range values should still be moved into range, but the status line should say so. The user should never end up with a setting they did not knowingly choose.

Today, store_node_weight and store_depth_ratio read their edits through typed_value. That function returns what display::field_value reads from at most the given number of characters, and turns NaN into 0. The caller then clamps with std::clamp, to 0.5..0.98 for the weight and 5.0..25.0 for the ratio. So garbage silently becomes 0.5 or 5.0, and the OK step has no way to object. The RadioSteps::ok hook returns void and runs after dialog_result is already set, so the dialog always closes.

Other dialogs are moving to model::FieldReader, via model/dialog_fields.h. Its NumberField describes the field, clamped_to(model::from_to(...)) adjusts the value and reports that on the status line, chars(n) caps how much is read, and read_field returns false after showing its box for an entry that is not a number. I'll use the same reader here rather than adding a local NaN check, so every dialog refuses and reports bad input the same way. The ok hook becomes bool (*)(ui::Dialog&) and is called first in accept. A false return leaves the dialog open and dialog_result untouched. typed_value then has no users and can go.

The weight must stay unchanged on refusal. store_node_weight starts from the current current_node_weight and writes current_node_weight and side_node_weight only after a successful read. The ratio can be written straight through read_field. ExtendDepthDiaBox keeps sets_result false. The header comments need updating to describe refusal and the status-line note. Tests should check that "abc" keeps both dialogs open with the settings unchanged, that 0.3 becomes 0.5 with side_node_weight 0.25, that 30 becomes 25.0, and that dialog_result stays as it was on refusal.